Ctrl-C does not stop long multi-criteria searches promptly. A single-pair window profile (stops or coordinates, McRAPTOR or McTBTR), the exhaustive Pareto oracle, and each origin's row in the frontier matrices all run to the end once they have started. Building a McTBTR transfer set for a call also runs to completion. A user who interrupts a wide window query waits a long time, or has to kill the process. These calls should stop soon after a signal and raise the usual interrupt. Quick queries must not slow down because of this.

Today the single-pair body `mc_profile_nogil` runs with the GIL released and hands off to `mctbtr_profile` or `mcraptor_profile`, and neither gets any way to learn that a signal has arrived. The matrix paths use `fan_out_origins` with `signal_poll(unlocked)`. That poll is only consulted by the fan-out between tasks, so a row already running keeps going until it finishes. With window profiles one row can be long on its own, so a Ctrl-C lands only after the rows under way have run to their end. `mctbtr_engine_for` builds a transfer set when no cached one matches, and it gets no poll either. `pareto_oracle_body` calls `exhaustive_pareto_set` with nothing to stop it.

The searches now accept a `StopPoll` asked before each departure pass and throw `Stopped` when it answers true. That is the natural checkpoint, because a pass is a bounded unit of work. I need to pass suitable polls in from these call sites.

On the calling thread I should not use plain `signal_poll`. It retakes the GIL on every check, and a short query with a handful of passes would then contend for the lock for nothing. `paced_signal_poll` only retakes the lock once 50 ms have passed since it last looked. A quick query therefore never touches the lock, and a long one still stops within roughly a pass plus 50 ms. `mc_profile_nogil` makes one such poll and shares it across the cached-set profile, the set build and the profile after it, and the McRAPTOR profile. So one pacing clock covers the whole call, and the function now needs the `NoGil&` passed in from both route bodies. The oracle gets its own paced poll. For the engine builds in the frontier and least-cost paths I pass the unpaced `signal_poll(unlocked)`. The build happens once per call and is not a tight loop, and there are no workers yet competing for the lock.

For the matrices, worker threads must not each retake the GIL. `fan_out_long_origins` keeps the signal check in the fan-out's own watcher. When the watcher sees a signal it sets an atomic flag, and the rows get a cheap poll that only reads that flag. A row under way then throws `Stopped` at its next pass instead of finishing. I use it for both McTBTR and McRAPTOR rows in `mctbtr_frontier_cells`, `frontier_cells` and `point_frontier_cells`, and the bodies take the extra `stop` argument. The least-emissions paths get the same treatment. The `completed` flag still gates the reporting, so a stopped run reports nothing partial.

There are edge cases to watch. When no search is needed the poll is simply unused, which is harmless. `Stopped` thrown inside a worker has to be treated by `watched_fan_out` as a stop, not as a failure, and that needs a look. The McRAPTOR context taken from `network->contexts` is not given back if the profile throws, so it is dropped. That is acceptable, since the next query makes a fresh one. A `Stopped` escaping `mc_profile_nogil` or the oracle must turn into the pending KeyboardInterrupt once the GIL is back, and I should confirm that the exception boundary does this. A throw while the GIL is reacquired inside `locked` should not happen, because the poll only returns a bool.

Tests should send SIGINT during a wide-window single-pair profile on each engine and during a frontier matrix. Each call should raise KeyboardInterrupt quickly, not after a full run. A normal query should give the same journeys as before. After an interrupt the network should stay usable for a following query.